The Indu Lagna is worked out twice today. The chart run derives it through stateful session lagna fields that are filled in by the house calls. The explanation panel recomputes it from scratch with its own copies of the ninth-sign, kala and counting helpers. Because of this the two can drift apart, and the chart result exposes the sign only through an internal index. The chart output should carry one Indu Lagna computation with its intermediate steps, and the explanation should reuse that same count. The display tests need to follow.

Right now Run_Chart passes session.lagna, PositionText and ChartLabel into RunHouseCalls, which reads sign names out of the position text. InduLagnaFinish then places the IL mark, and the result is copied back as out.lagna, with the attribute row taken from InduLagnaIndex. A text that names no sign leaves the index at 0. The old 16-bit Assign16 guard skips an assignment that would not fit, but with the driver's resets the values stay far inside the range. Separately, the steps explanation has its own NinthFrom, CountFrom and TextbookKala. I want one pure function, CountInduLagna, that takes the ascendant sign, the Moon sign and a rule. The rule selects either the program's count (from the ascendant, Venus kala 10) or the classical one (from the Moon, Venus 12). The function returns std::nullopt when either sign is outside 0..11. The chart stores its result in out.induLagna, and InduLagnaStepsFor builds both of its readings from it.

To make this work, sign parsing happens once into out.bodySign, and PlaceBodies and RunHouseCalls read that array. AscSignIndex clamps a missing ascendant to 0 with std::max. RunHouseCalls now also receives retrograde flags. When the count is nullopt, no IL mark and no attribute row are produced. That is better than silently falling back to Aries.

In this test file the ChartWith helper no longer needs a fake lagna state. It fills bodySign with the Moon and ascendant signs, calls RunHouseCalls with an empty retrograde set, runs the program-rule count, appends kInduLagnaMark and copies the sign row. The tests should first assert that induLagna has a value. Then they should check that the sign carrying the "IL" label and the attribute tab both match induLagna->sign.